The command-line tool has no way to find out which readers are present on an RS-485 bus, or at which baud rate they answer. Users have to guess the address and speed before `read` or `write` will work. The tool should get a `scan` command that tries addresses, and one rate, a comma list or "all" standard rates. It should use the same rate list the setup dialog offers.

In the port settings file today, the stop-bits short form ("1", "1.5", "2") lives in an anonymous namespace. Only `lineSettingsText` uses it. The list of standard baud rates exists only as a static array inside `RS485SetupDialog::standardBaudrate`, with a `static_assert` that ties its length to the enum. The new scan command needs both. It has to walk "all" rates, and it probably prints stop bits for each reader it finds. Copying the table a second time would let the two lists drift apart. So I'll move the rates into a shared `standardBaudrates()` that returns a static `QList<int>`, slowest first. I'll also move the stop-bits helper out of the anonymous namespace under the clearer name `portStopBitsText`, and keep `lineSettingsText` calling it.

The dialog then reads the shared list. Since a QList's size isn't a compile-time constant, the `static_assert` becomes a `Q_ASSERT` against `BAUD_LAST + 1`. The bounds check compares against `rates.size()` and keeps falling back to `DefaultBaud`. Both functions need declarations in the header, plus `<QList>`. Tests should confirm that `lineSettingsText` output is unchanged and that scanning with "all" visits every rate in the list.